The picture-loading code in the gdi layer has its own hand-rolled value-or-error and success-or-error types. They duplicate what other parts of the platform need as well. We want picture operations to report outcomes through the platform's shared result and status vocabulary. Callers should keep the same names and the same behaviour: ok(), boolean test, value access, error kind and message. The error kinds specific to pictures should stay as they are.

Right now PictureResult<T> wraps a std::optional<T> together with a PictureErrorKind and a message string. It has an implicit constructor from T, a static Fail(kind, message), ok() and explicit bool, value(), dereference, arrow, kind() and error(). PictureStatus is a plain struct with public kind and error fields, ok() meaning the kind is kNone, and static Ok() and Fail(). None of this is picture-specific except the enum. So I'm replacing both with aliases over the generic fl::base::Result<T, E> and fl::base::Status<E> from platform/base/result.h, parameterised on PictureErrorKind. Call sites keep the PictureResult and PictureStatus names. I'm not rewriting every call site to use the base types directly.

The risk is in the surface each alias keeps. I still need to check that the base Result offers an implicit construction from T, Fail(kind, message), and accessors named kind() and error(). I also need to check how it decides ok(): the old Result went by whether a value was present, but the old Status went by kind == kNone. The biggest difference is in PictureStatus. The old code had public fields `kind` and `error`, and any caller reading `status.kind` or `status.error` as fields will break if the base Status exposes accessors instead. I'll grep for those and adjust them. The optional and string includes may become unused here. I'll leave them unless I'm sure they aren't needed.

Tests should pin down a few things. A default or Ok() status is ok. Fail carries both the kind and the message through. A value-constructed result is ok and dereferences to the value. A failed picture load, for example one over kMaxPictureFileBytes, still reports kTooLarge.